The settings-file tests are long-winded: each case checks the stored fields of the [TestLog] section one by one, so a failure reports a single field rather than the whole state that was read. One case is also weaker than it looks. It writes an I2C address of 300 and expects the low byte. That byte is 44, which is exactly the default 0x2C, so the test passes even if the key is never read. I want compact tests that show every file-held setting at once when they fail, and an address check that actually proves the value came from the file.

Right now SettingsFileTest is only an alias of TestLogFixture. Each case writes the start file with WriteFile, calls LoadTestLogSettings into a TestLogSettings and then checks interface, i2cAddress, outputFormat, outputFile and inputPath with five separate EXPECT_EQs. The round-trip case repeats the same five comparisons between loaded and saved. The missing-file case also reuses one `loaded` object for its second load. Each load therefore starts from whatever the previous one left, not from a clean struct.

The address case is the real weakness. 300 & 0xFF is 44, and the default i2cAddress is 0x2C, also 44. If the key were skipped or ignored, the expectation would still hold. Writing 301 and expecting 45 gives a value that can only come from the file, since 45 is neither the default nor a byte that is easy to hit by accident.

For compactness I plan a small free function, stored, that renders the five settings the section holds in its own order, joined by "|". Then one EXPECT_EQ compares the whole state, and a mismatch prints every field side by side. I considered giving TestLogSettings an operator== instead. That would also compare active and vectorNumber, which deliberately do not live in the file. gtest would also print the struct as bytes unless I add a PrintTo. It would change a production type just for tests. The string keeps all of this inside the test file. I also want a protected load helper on a real SettingsFileTest class. It writes the content to app.startFilePath, loads into a fresh TestLogSettings and returns it, so every case reads from defaults and no earlier load can hide a missing key.

There are some edge cases in the rendering. The numeric fields go through std::to_string. If i2cAddress is a uint8_t it promotes to int, so it prints as "44" and not as a character. An empty InputPath leaves a trailing "|", which is exactly what the odd-values case should show. The default input path depends on the platform, so the expectation concatenates kDefaultInputPath, and I keep the separate non-Windows check that it is "./". The checks that active and vectorNumber survive a load stay as separate assertions because stored leaves them out on purpose. The "-1 gives 0xFF" case only concerns the address, so it stays a single-field check on load(...).i2cAddress.

In the odd-values case the expected string also confirms several things at once. The lower-case section and keys are accepted. "interface = 2" is read with spaces around the equals sign. A non-numeric OutputFormat falls back to the ATP default, 1. The output file name is trimmed but keeps its inner space. In the missing-file case, a second file that sets only OutputFormat=0 should give the defaults plus format 0.

This file needs no production change; the helpers are test-local. Sibling test files are being tidied in the same spirit, and the fixture is picking up a shared install helper, but this file needs nothing from that. The tests should pin down the full default tuple, the values read from the odd file including the 301 → 45 truncation, the −1 → 0xFF case, and that the settings survive the port-digit rewrite, with stored(loaded) equal to stored(saved) and ReadPortIndex still giving 5.